The bridge's systemd service runs without much sandboxing, and nothing checks how exposed it is. Sites that set up their own Mosquitto broker also get no example broker configuration or access list to start from. When the broker refuses the bridge for good, systemd keeps restarting a service that can never connect. The wanted outcome has four parts. A broker example set-up is installed with the docs. Each service instance identifies itself. A permanent refusal stops the restart loop. The unit's sandbox rates well by systemd's own measure, while still allowing the serial ports and network access the bridge needs.

Today the install test expects binaries, the templated unit, the bridge example ini, the desktop entry and icons. Nothing for a broker is in that list. It checks that ExecStart passes only `--config /etc/vf3360/bridge-%i.ini`. It also checks that RestartPreventExitStatus lists only the status the bridge gives for bad settings, which the test gets by running the bridge with `--name a/b`. No test looks at how the unit is sandboxed, so any hardening could quietly drift or be undone.

The bridge is to end with status 3 when the broker refuses it for good, as the bridge tests now expect. So the unit must list 3 next to the bad-settings status, or systemd will loop on it. The unit should also tell the bridge which instance it is, via `--instance %i`. That is probably so that each instance can get its own client identity on the broker to match the shipped ACL, but I still need to check how the bridge uses it. The unit file, the install rules for the new Mosquitto config and ACL, and the bridge's exit code all have to change along with this test.

For the sandbox, I could grep the unit for individual directives such as ProtectSystem. That would only pin the settings I thought of. Running `systemd-analyze security --offline=yes` on the installed unit file instead gives systemd's own overall exposure score, and it needs no installed or loaded unit. I pin that score at 3.5 or below, parsed from the "Overall exposure level for …:" line with a QRegularExpression. If systemd-analyze is missing, the test skips with a note naming the Debian package rather than failing.

A low score alone could come from locking out what the bridge must use. So the test also requires the report to show `char-ttyS:rw`, `char-ttyUSB:rw` and `char-ttyACM:rw` in the device allow list. It also requires the ✗ line for RestrictAddressFamilies excluding AF_INET and AF_INET6, which means Internet sockets are still open. That line includes a UTF-8 cross mark, which QByteArray::contains matches as raw bytes. Failures print the whole report, or the missing item, so a regression is easy to read.